The wire-trace formatting that renders request and reply reports as hex lines lives under the emulator, yet device-side code also needs it. It should belong with the device layer so non-emulator code can use it without reaching into emulator internals.

Today requestLine and replyLine sit in emulator/wire_trace.h inside tessorin::emulator, even though they only format raw report bytes. Their implementation depends on device/hid_transport.h, not on anything emulator-specific. I'm moving the header, source and test into device/ and putting the functions in plain tessorin. I'm not adding a using-declaration or leaving a forwarding header in emulator/, because that would keep the wrong layering visible.

Every caller must switch to the device/wire_trace.h include. Callers must also drop the emulator:: qualifier. In this test helper, requestOf and replyOf live in tessorin::testing, so an unqualified requestLine or replyLine resolves through the enclosing tessorin namespace. The moved test now sits in tessorin, so it needs using-declarations for emulator::Report and kReplyReportId. Its existing expectations should stay unchanged and keep pinning that formatting, for example that reply lines start at byte one. Build files probably need updating too.